The performance report's table is too cramped. Longer figure names overflow the 34-character name column and push the rest of the row out of line. Values and floors print with only one decimal, so small millisecond figures, such as per-frame times, lose precision and look equal when they are not. The table should stay aligned and show finer values.

The print method of the report writes a header and one row per figure. The name column is padded to 34 characters with %-34s, and each value and floor goes through fixed(x, 1) into a 9-wide field, followed by its unit. Frame timing is probably moving to a finer split (step work plus the drawn frame), so figure names are likely getting longer and values are getting small. Any name past 34 characters shifts every later column. One decimal rounds sub-millisecond differences away, so two values can read the same while the ratio column shows them differ.

The fix is to widen the name column to 42 in both the header and the row format strings so they stay matched, and to print value and floor with two decimals. The 9-wide fields still hold numbers such as 123456.78. I keep the ratio at two decimals as it is now. The "-" ratio for a zero floor, the met/MISSED text and the blank for an unset met stay as they are. A test should check that a name up to 42 characters keeps the value column aligned with the header, and that a value like 0.04 prints as 0.04 rather than 0.0.